The keyring scheme handler takes the whole GTK runtime, but it only uses the application's identifier and a way to find which window holds a web view. That tie to the runtime should go, so the keyring can be installed and tested without a full runtime.

Right now install_keyring takes a GtkRuntime&. It keeps a raw runtime pointer in the Keyring and reads runtime.context().config.identifier to name the schema and label. For each request it calls runtime->window_for_view to get a GtkAppWindow, then reads that window's page_serial. Nothing else in the keyring uses the runtime. So I'll pass those two needs in directly: the identifier as a string, and a WindowOfView callable that returns an AppWindowPtr. Both go into the Keyring by move. The request will keep a weak_ptr<AppWindow> instead of the GTK type. This depends on page_serial being available through AppWindow, which I still need to confirm.

The header then needs app_window.h for WindowOfView and <string>, and can drop the GtkRuntime forward declaration. GtkRuntime::start will build the lambda over window_for_view and pass context_.config.identifier. Since GtkRuntime is no longer a friend of GtkAppWindow, window_for_view should compare views through a web_view() accessor rather than through friend access to view_. A test should check two things. First, a request whose view maps to no window still gets handled as it does today. Second, a request whose window has moved on to a new page is dropped.